When the folder a user picks on an external drive won't accept writes, the app always shows the "take ownership" help and offers to reveal the drive in the file manager. That advice only makes sense when the folder belongs to another user. If the folder is the user's own but still refuses writes (a read-only drive, a locked or immutable folder), the advice is wrong and misleading. In that case the user should see a plain alert that names the drive, says the folder doesn't take new files, and gives the system's reason. It should suggest picking another folder or checking the drive.

Today `requestAccess` asks `canWrite(storage)` about the "Halvery Storage" subfolder. On any failure it awaits `showOwnershipProtectionHelp(drive)` and returns an empty pointer. The probe logic in `probeWrite` creates the folder if it is missing, writes an empty probe file and removes it. It reduces any failure to a `Failure` category, so the actual error text is lost and nothing asks who owns the folder. That is why every refusal ends in the ownership advice, including the chown suggestion.

I'll split the probe in two. A lower-level `writeProbe` returns the first failing `FileOpResult`, plus a flag for "written but couldn't be removed". `probeWrite` keeps its old meaning on top of it: a stuck probe still maps to `notAnswering`, and other failures still go through `failureOf`. In `requestAccess` I'll use the raw result so I have both the failure and its error string. Then I ask the file operations, through a new `ownedByAnotherUser` query, whether the refusing path belongs to someone else. The refusing path is the storage folder if it exists; otherwise it is the chosen parent, because `makePath` is what failed there. Only a definite "yes" leads to the ownership help. An unknown answer (nullopt, e.g. a stat that fails) falls back to the plain alert. I'd rather not tell someone to take ownership of something we couldn't inspect. Putting the ownership check behind `FileOperations` instead of calling stat inline keeps the fake usable in tests.

The plain alert needs its own strings, `notWritableTitle` and `notWritableMessage`. The message puts the error in parentheses when one is present, says the folder is the user's own, and suggests another folder or checking the drive. It has a single OK button and no reveal. The standard implementation probably compares the path's owner with the effective uid. The fake grows an `ownedByOther` switch. The existing ownership-help test now has to set it to true explicitly, since that path is no longer the default for every failure.

Edge cases: the storage folder may already exist, in which case the write fails inside it. It may also be missing, in which case `makePath` fails in the parent. Both should reach the plain alert with the error text, so the test is data-driven over those two rows. A probe that was written but couldn't be removed counts as unwritable here, because `writeProbe` reports the removal's result. That departs from the old leniency in `probeWrite`.

Tests should pin down several things. The exact title and message with "Operation not permitted" in it. A single "OK" button. No "chown" anywhere in the text. Nothing revealed and no bookmark stored. For the real implementation: a folder I just made is `false`, a missing path is nullopt, and, only when running as root, a folder chowned to another uid reads as `true`.